The imaging tests build their images at run time: they encode pictures in code and write them into a temporary folder before each test sends them to the frame window. Instead, they should load fixed images and bad files from a checked-in corpus. That makes the inputs stable, easy to inspect and shared across the test suites.

Today the ImagingProgramTest fixture holds a TempFolder. Its Write helper takes a name and a Bytes buffer, writes the bytes to a file in that folder, checks the write with EXPECT_TRUE, and returns the path. Send then takes that full path as a std::string. Most callers encode a picture first, with EncodePng, EncodeJpeg and the like. The loader, sources and leak tests all work this way, and they are moving to corpus names such as "images/frame.png" and "bad/truncated.png". So the fixture no longer needs Write or the folder. I'm changing Send to take a const char* corpus name and resolve it with CorpusFile itself.

One catch is a caller that needs to resend an exact stored path, such as Settings.Photo with lParam 1. The new Send can't express that, so that test calls SendMessageA directly. Subclasses that still call Write, or that use the folder for the bad-file list, probably need checking. The tests should pin the sizes and colours that the corpus images are documented to have.